Appending CSV lines to an existing table ignores other programs using it. If a Clipper program holds a lock on one of the table's records, the import still opens the table and writes to it. It should refuse with "the table is locked by another program; nothing written" and leave the file untouched. Separately, importing a CSV into a new table reads the whole file three times: once to plan, once to check and once to append. For large files the check and the append should share one read, because a refused line just discards the new table anyway.

Today `CheckAndAppend` opens the CSV, matches the header against the fields and checks every line, counting refusals. If any line is refused it returns `RowsRefused`. On a dry run it stops there. Otherwise it opens the table, refuses a read-only one, reads the CSV again and appends each line with `AppendBlank`, field puts or `WriteMemo`, `SetDeleted` and `PostRecord`. It never takes a lock on the table. The only handling of other programs is after the fact: if the engine fails with `DbfLockedElsewhere`, the failure is renamed `Locked`. By then some records may already be written, and a peer holding a record lock probably does not stop an append at all. That is how a Clipper program can hold record 1 while we append behind its back.

My fix is to call `LockTable()` right after opening the table and checking read-only, before anything is written. If the lock fails, the result is `Refused(Refusal::Locked)` with nothing written. The table is still closed and the session reloaded. Because the lock is taken up front, I drop the after-the-fact `DbfLockedElsewhere` remapping. I still need to check that `SetActive(false)` releases the table lock, and that `LockTable` reports a conflict with another program's record lock, not just with a file lock.

The new-table path passes three passes to `Passes` today. The table it fills is a scratch table that the caller removes whenever the outcome is not done. Checking everything first protects nothing there, so I let one read both check and append. To avoid duplicating the loop, I split it out. `AppendLine` writes one record. `RunLines` walks the lines after the header and calls `CheckLine` on each line without an unclosed quote, which fills `stored` either way. When asked to check, it counts and reports refusals through `OnRowRefused`. When given a table, it appends until the first refusal, then only keeps checking, so the user still sees every bad line. `CheckAndAppend` gains a `scratch` flag. For an existing table, or for a dry run, it runs a check-only pass, reopens the reader and skips the header. For an existing table that second pass appends with checking off. For scratch it goes straight to the combined pass, and `ImportCsvToNewTable` drops to two passes.

The `RowsRefused` outcome moves to the end, so it covers refusals found in either pass. One wrinkle is a scratch dry run that finds refused lines. It still advances passes and reopens the reader, but it skips opening the table because `refused` is nonzero, then reports `RowsRefused`. That does no harm. Cancellation partway through an append still stops, closes the table and reloads the session. For a new table the caller then removes it.

The `csv` parameter existed only to name the file in `CannotRead`. The reader already knows its path, so I add a `GetPath()` accessor to `CsvReader` and drop the parameter. Both call sites change to pass the flag instead.

Tests should pin down several things. A held peer record lock must refuse an append with the locked message, leave the table bytes unchanged, and let a later append succeed once the peer is gone. Refused lines must still write nothing, both for append and for a new table. A new table with a bad line in the middle should still report every refused line and leave no file behind.